Applying or changing a facet filter on a large log makes the view stutter or freeze until the filtered list is rebuilt. During the rebuild the worker locks the search service and the filtered list for every single passing line. With hundreds of thousands of lines, each frame that needs those locks waits behind a long queue of them. Rebuilding the filter should leave the UI responsive. The timeline minute counts, the findings and the order of filtered lines must come out exactly as they do today.

Today `process_log_data` takes the service's write lock up to twice for each line. It takes it once to insert the line's minute and bump the per-search counts when the line has a date. It takes it again to append the line to each matched search's findings when there are matches. The filter rebuild loop calls it for every passing line and then takes `filtered_lines->write()` separately for that line's `push_back`. That adds up to as many as three short write locks per line, and a reader on the UI side contends with all of them.

I'll move the per-line work into a helper that takes an already-locked `SearchSvc&`, and add an overload of `process_log_data` that handles a run of lines under one write lock. The worker collects passing lines into a run, and when the run is full or the loop ends it flushes: it counts the run, then takes the filtered list's lock once to append the run in order. The single-line version keeps its behaviour but needs only one lock. It returns early only when a line has neither matches nor a date, which matches the old paths. The batch version has to copy each line's `matches()` before taking the service lock, because the header promises callers hold no service lock and I must never take a line's lock inside the service's. The worker guards against flushing an empty run.

A test should check that counting a run gives the same minutes, counts and findings as counting the lines one by one. This should cover undated lines and lines that match nothing. It should also check that findings and the filtered list keep the original line order across run boundaries.